Physics screens become slow once many bodies come to rest. A settled world reports thousands of contacts per step, and for each begin, post-solve and end callback the screen builds a collision event and dispatches it, even when no handler is registered for that event. Events that nobody receives should not be built or dispatched. The existing behaviour must stay the same: collision-only bodies still pass through each other, the screen's list of live contacts stays accurate, and registered handlers still get the same collision events with the same contents.

Right now BeginContact always calls contactEvent and dispatches the result under EVENT_NEW_SHAPE_COLLISION. PostSolve always builds an event and fills it with impulses. EndContact always allocates a PhysicsScreenEvent before it removes the contact from contacts and dispatches. In a settled world almost none of these events has a receiver, so the cost is spent on allocation and manifold work that is thrown away. The fix is to ask the dispatcher whether anyone is registered for the code before building anything. I am adding hasEventListener to EventDispatcher for this. It scans handlerEntries linearly, which costs far less than an allocation per contact. Checking inside dispatchEvent would be too late, because the event already exists by then. Pooling events would still leave the manifold work in place.

The catch is that contactEvent has a side effect. It is where a contact gets disabled when either body isCollisionOnly. If BeginContact skips contactEvent whenever nobody listens, collision-only bodies would suddenly start colliding. So I am moving the SetEnabled(false) check into BeginContact, ahead of the listener test, so that it runs every time. contactEvent then only builds the event. This also means PostSolve, which used to disable the contact through contactEvent after the solve had already happened, no longer does so. I should confirm that PreSolve still handles collision-only contacts on later steps. Box2D probably re-enables contacts each step, so disabling only at begin would not be enough on its own.

The same ordering problem applies to EndContact. The erase from contacts is bookkeeping the screen relies on, so it has to come before the early return. Otherwise a removed contact would stay in the list whenever no end handler is registered. BeginContact's push_back already stays outside the guard. PostSolve's guard uses the new-collision code, so a handler for that code still receives the impulse events.

A test should check that with no handlers registered, a collision-only body still overlaps a solid one without bouncing off, and that contacts empties after the bodies separate. With handlers registered for begin and end, the events should still arrive with the right entities and with the normals and points from the manifold. Registering and then removing a handler should make the screen go quiet again.